The communication service hard-wires which settings store belongs to each mixer model: Alto, Tenor and Basso each get their own registry service. It also carries its own product-id checks. Adding a model or giving tests a different store means editing the device layer. The service should receive store creation from its caller instead.

Today the LumenCommunicationService constructor fills m_storeFactories with one lambda per product id, so the device code includes the Alto, Tenor and Basso registry services directly. In applyStoredSettings, isMixerProduct decides whether the device is a mixer, together with a check against LumenVendorId. A kProductBasso comparison decides whether kInput32 is also applied. Model knowledge is therefore scattered and tied to concrete stores. I want the constructor to take a single store factory that receives a MixerModel. The service will ask MixerModels::forDevice(vendor, product) for the model, return early unless isMixer(), and choose the 32-input routing by whether model.inputs32 is non-empty rather than by product id. A small createStore helper tolerates an empty factory by returning a null store, and the existing null check then skips the rest.

Every construction site has to pass &ModelStores::create. That covers both app wiring paths, the two test rigs and the bench. A test should pin down that a foreign vendor using a mixer product id keeps the current store and gets no vendor requests. It should also check that only a model with 32 inputs receives the second selInput call.